Guest connections are tracked twice: once as a list that keeps their arrival order, and once as a map from socket to the partial line each has sent. Both have to be kept in step on accept, close and seating, and they can drift apart. I want one record per guest that holds its socket and its pending input, with no change in behaviour.

Today `Exchange` keeps `guests`, a vector of sockets with the oldest first, next to `guest_recv`, a map from socket to partial line. `Accept`, `CloseGuest` and `SeatGuest` each have to update both. `MayDeliver` and `GuestSend` test membership through the map, while `WelcomeGuests` and the eviction at `kMaxGuests` go through the vector. Two structures that must always agree invite a slip. I'll fold them into a vector of small records, each holding a socket and its recv buffer. A vector keeps the order the eviction of the oldest guest relies on. The cap keeps it short, so a linear `FindGuest` (const and non-const) is fine and beats keeping an index map.

Seating a guest and accepting a normal player both set `sockets`, `players`, `recvbuf` and `killed`. I'll share that in `TakeSeat`, moving the guest's pending text into the seat's buffer. In `SeatGuest` I must call it before erasing the iterator. Tests should check that a guest's partial line carries over when it is seated, that the oldest guest is evicted when the list is full, that a closed guest's socket no longer delivers or receives, and that closing an unknown guest does nothing.